When a frame's LZW string table fills up, the writer always starts a fresh table right away. For many images a full table keeps matching long strings well, and starting again throws that away. The output is then larger than it needs to be. Decoders already cope with a full table being kept: they stop adding strings, and the encoder may clear later or never. I want the frame writer to also consider keeping the full table, either for as long as it keeps paying off or to the end, and to write whichever encoding is smallest. Decoded pixels must not change.

Today every variant a frame tries goes through an encode call on `lzw_` that clears as soon as every code is taken. That holds for Plain, Choosing, the two run-based ways and Segments. `PlanEncoder::encode` tries the ways in turn, and `consider()` keeps the best. It may then re-encode the best with a smaller code size. The LZW side is gaining a `Clearing` choice with three values. `WhenFull` is the current behaviour. `WhenWorse` keeps the full table while windows of 512 codes cover at least 7/8 of what the last window before filling covered. `Never` keeps it to the end. Its entry points take this as a defaulted last argument. So the job on this side is to carry the choice through and decide when to spend encodes on it.

The choice belongs in the `Variant`, next to `way` and `codeSize`, so it travels with the candidate that `consider()` keeps. `encodeVariant` and `encodeSegments` just pass `variant.clearing` into each of the five `lzw_` calls. Trials are reused buffers, so `tryWay` must set `Clearing::WhenFull` explicitly. Otherwise a clearing left over from an earlier trial would leak into a later way. The smaller-code-size retry should copy `best->clearing`, so it repeats the winner exactly rather than silently going back to the default.

The obvious alternative is to try all three clearings for every way, but that triples the encodes on the hot path. A cheaper plan is to finish the usual search with `WhenFull`, then re-encode only the winner under `WhenWorse` and `Never`. The rest of the winner is reused: its way, its `unchangedTransparent` and its `local` flag. This rests on an assumption: the ranking between ways mostly holds under a different clearing. I accept that as a heuristic. I also limit the extra pass to frames whose area is at most `kMostChoosing`, the bound already used for the heavier choosing work. That keeps large frames as cheap as before.

On edge cases, `best` is set by the time the extra pass runs, because Plain is forced when nothing has won yet. `choose` can fail to prepare the trial. In that case I stop the loop rather than encode a half-prepared variant. Probably `consider()` only replaces `best` with something strictly better. If so, the original `WhenFull` result stays a candidate and output can only shrink. The graphic control block and the palette choice still come from `best`, so they follow whichever clearing wins.

Tests should check several things. Frames encoded under each clearing decode to exactly the same pixels as under `WhenFull`, including frames long enough to fill the table many times. A frame encoded with `Never` keeps emitting at full width after filling, and standard decoders still read it. The chosen output is never larger than the `WhenFull` encoding. Frames above `kMostChoosing` produce byte-identical output to today. Each way, including Segments and the run-based ones, should be exercised as a winner.